The generic geodatabase fixture builder also carries the inspection import's target schema: its four variants, the variant names and a known GlobalID. That is domain data in the platform layer. The target geodatabase should be owned by the demo data tool. The platform builder should stay a plain schema-text builder used by tests, benchmarks and the demo.

Today the header declares fixture_build next to everything specific to the import target. That includes the TargetVariant enum (A current model, B older model, C without AWZR_INSPEKTION_HALTUNG, D without KVDRN_DEFINITION), fixture_targetSchemaText, fixture_variantName, fixture_createTarget and fixture_structureB1GlobalId. So the platform library knows the data model of one application. I am moving these declarations out rather than just renaming them in place, because the demo tool already builds the demo geodatabase on top of this target. The domain schema text and its variants belong there too.

From this header I keep only fixture_build, and I cut the leading comment down to "for tests, benchmarks and the demo". The definitions also have to move out of the matching source file, which still needs a look. The callers in the lookup test, the other test suite, the benchmark and demodata.cpp switch to demodata_createTarget with DemoTargetVariant::A. The benchmark also needs demodata added to its link list. Callers of fixture_variantName or fixture_structureB1GlobalId, if any remain, need checking too.

Tests should pin down that each variant still builds, with C and D lacking their table.